The message-box answer test repeats itself and checks line handling in only one place. Its data table has a text column that holds the same plain sentence in two of its three rows. Only the last row checks that lines joined by CR show as separate lines. That is a property of every box, not just of one answer. I want each row, whatever its buttons, default, caption or key, to confirm that CR-joined text shows as lines. The table should also shrink to what actually varies, so the test stays easy to read and extend.

Today messageBox_answers_data has columns for buttons, default answer, caption, key, answer, text and shown. The first two rows use the single sentence "Deseja Excluir o Lembrete Atual?", which has no line breaks. Only the row "Escape answers No; lines joined by CR are lines" passes "Dia: 1\rMês: 12\r\rAno\r\n" and expects "Dia: 1\nMês: 12\n\nAno\n" in shown. messageBox_answers fetches text and hands it to Services::messageBoxes().show. So the CR conversion is checked under one button set and one key only. The sentence rows add a column without testing anything the CR row does not.

The text passed in never varies in a way that matters, so I'll stop parameterising it. The test function will pass the CR-joined literal straight to show, and the text column and its QFETCH go. In the data function, the local text becomes the expected converted form, "Dia: 1\nMês: 12\n\nAno\n". Each row then builds shown as caption plus ": " plus that text plus the labels. I could instead keep the column and put the CR string in every row. That repeats the same value three times and leaves the reader checking that the rows agree, which is exactly the noise I want gone. The note about CR lines and the Portuguese labels moves to a comment above the data function, because it now applies to every row. The third row's name loses its CR clause and becomes just "Escape answers No".

The edge cases stay pinned, and now in every row. A doubled CR has to give an empty line. The trailing "\r\n" has to give one "\n", not two. The caption has to be "Alarme" when one is given, or "Notavex" when it is empty. The button labels and the answers stay as before: Enter takes the default No, and Escape gives Cancel with YesNoCancel and No with YesNo. The existing rule that labels are not compared when Qt's translations are missing is untouched.

What the test must pin down is that every row, whatever its buttons, default and key, shows the converted lines. If the CR handling ever depended on the box's buttons, a row would now catch it. Nothing outside this test needs to change for it. The nearby ProfileString test is getting similar tidying, folding a one-off case into its data table, but it stands on its own.